A command the tool waits on can hang forever. run(), output() and runWithInput() block until the child exits, so one stuck helper freezes the whole run. Commands need an optional time limit: past it, the wait should fail with "PROGRAM did not finish within N s", a failure callers can recognise as a timeout. The child should be left alone, neither signalled nor reaped. Background children from start() and startWithInput() should also be immune to a terminal hangup or a Ctrl+C. A caller should be able to check, without blocking, whether such a child has ended.

Today every wait in the runner blocks. waitForExit calls waitFor, which loops on a blocking waitpid while errno is EINTR. output() drains the pipe with fileio::readAll before reaping, and that read only ends at end-of-file. So a child that never exits, or one that keeps stdout open, holds the caller indefinitely. There is no way to bound it. Started children also share our session, so a hangup or an interrupt from the terminal reaches them too.

I want a per-command limit, timeLimitSeconds, defaulting to 0 meaning no limit. I compute the deadline once, at the top of run(), output() and runWithInput(), before spawning. Reading and reaping then share one budget instead of each getting the full limit. I represent it as an optional steady_clock time point, so "no deadline" falls out naturally. The timeout error carries ETIMEDOUT as its code, and a small timedOut() predicate lets callers tell it apart from an ordinary failure like "exit status 3".

For the wait itself, I considered killing the child at the deadline or using signals and timers. The documented contract is to leave the child running, though, neither signalled nor reaped, since the run ends soon after and init adopts it. So the simplest fit is waitpid with WNOHANG when there is a deadline, sleeping with a backoff from 1 ms doubling up to 20 ms. Each sleep is capped by the time left. Without a deadline I keep the blocking waitpid, so unlimited commands behave as before. EINTR just loops.

Output needs its own loop. I poll the read end with the milliseconds left, clamped to between 0 and 60 s so the int never overflows. I use ceil, so a sub-millisecond remainder doesn't become a busy 0. Poll takes -1 for no deadline. A poll timeout that lands exactly at the deadline returns the timeout error. Reads append until end-of-file, and EINTR and EAGAIN are tolerated. The edge cases matter here. A child that closes stdout but keeps running gets past the read and must still time out in the reap, so the reap gets the same deadline. A child that writes partial output and then hangs must time out in the read. And if the read fails, I return before reaping, rather than blocking on a child we have given up on.

For sessions, start() and startWithInput() should spawn with POSIX_SPAWN_SETSID, while waited commands stay in our session. I split flag-setting out of resetSignals into setFlags, taking a Session enum. I also factor the pipe setup into spawnWithInput, so runWithInput uses the shared session and startWithInput uses its own. Callers that do want to notice a started child's end get endStatus(), a WNOHANG waitpid that reaps only if the child has ended. The header comments for start and the new field need updating to match.

Tests should run each waiting entry point with a 1 s limit against a sleeping child. That covers run, output when silent, output with stdout closed, output with partial output, and runWithInput. Each should give the exact message "/bin/sh did not finish within 1 s", satisfy timedOut, and leave the child in state S or R. Quick children must end as they did without a limit. A further test should check that started children have a different session id from ours, and that waited ones share it.